Opening a project file that no longer exists clears the open project before asking whether to create the file. If the user answers No, the work that was open is gone and nothing replaces it. The question should come first, and answering No should leave the current project exactly as it was, with its items and state intact.

Today OpenFile first checks that the file exists, then enters the busy scope. It zaps ItemList, resets CurrentItemIndex and the other project state, and pumps pending messages. Only in the later `!exists` branch does it drop the name from the reopen history and ask "File … not found: CREATE?". By then the old project is already cleared, so a No answer lands on an empty project. The cause is simply the order of operations.

I'll move the history removal and the confirm to a spot before TBusyScope and the ZapItems call. On anything but mrYes the function returns before touching state. The later `!exists` branch then always creates: it sets ProjectStartedText, calls SaveProjectTo, and on success updates the caption, file name and reopen menu. I'm keeping that branch where it is instead of moving the creation up, because the new project should start from the cleared state. I also keep the history removal unconditional, so a missing file leaves the reopen menu whichever answer comes. A test should open a missing name with a loaded project, answer No, and check that the items, the file name and the not-saved flag are unchanged and the history entry is gone. Answering Yes should still give an empty project saved under the new name.